When the PNG converter runs out of memory, for instance under a ulimit -v cap with a large frame at a high --scale, allocation failures surface as exceptions and end the program abruptly. The program should instead still print the promised line for each PNG and exit with the write-failed status. A preview tool that dies on a big picture leaves scripts with no report and no meaningful status.

Today arrangePixels returns a std::vector<std::uint8_t>, and readRaw fills a vector the same way. The PNG encoder also fills a vector. An allocation that cannot be met inside any of these throws std::bad_alloc instead of returning something the caller can test. I want each allocation to come back as null so the caller can report it. So I'll add a malloc-backed holder, a unique_ptr with a deleter that calls std::free, plus an allocateBytes(size) helper. Then arrangePixels returns that holder, and the header documents that it is null when its memory cannot be had. That means including cstdlib, memory and cstddef in place of vector. I could catch bad_alloc at the top level instead, but that would lose the per-file reporting the program promises.

Callers must change too. The reader treats a null buffer as kPngExitWriteFailed, the encoder now hands back a malloc'd pointer and a length, the tests wrap results in Bytes and assert they are non-null, and the benchmark copies the result out using the size it computes itself. A test should run the tool under a virtual-memory limit and check that a line appears for each PNG and that the status is 3. It should be skipped on Windows and under the sanitizers.